The YOLO detector is built before the log handler is set up, so any warning from a failed model load never reaches the program's log. The log should state, once the log is running, whether the model loaded and how many class names were read, or why it did not load.

Right now load_model tries readNetFromONNX. On a cv::Exception it resets net to an empty Net and prints a qWarning with the path and the exception text. Nothing is kept. The detector lives as the global yolo_model and is built before installLogHandler runs, so that warning goes nowhere useful. Later, has_model() can say whether the model is there, but not why it is missing. I could move the construction to after the log is set up, but a global object is built before main runs. The simpler fix is to keep the reason in a load_error member and offer load_state(), which run_application prints right after "main start!!!".

There is one edge case. readNetFromONNX can return an empty net without throwing, and then load_error would stay blank. For that case I fill in "the file holds no network". The success text names the model path, class_names.size() and class_file. The test should compare the exact loaded string against the known names count. When there is no model, it should check that the text starts with "YOLO: model ./Zerorod.onnx not loaded: " and is not left with an empty reason.